The turn-to-course check, which decides whether an aircraft still has to turn by more than 3 degrees toward its next course, currently exists only inside the smooth-turn routine. Other parts of the simulation need the same measurement without re-running the whole smooth-turn logic. The check should be reusable from elsewhere and behave exactly as it does today.

At the end of lf_smoothTurn, when no curve is running, as gf_curveRunning reports from a non-NaN curve.controlEastM, the code computes turnToCourseAngle. It converts the difference between courseToNext and simPosition.heading with RAD_TO_DEG, wraps it, takes the absolute value, and sets turnToCourse when that angle is above 3.0. When a curve is running it clears turnToCourse and leaves turnToCourseAngle untouched. That logic is local to one routine, so any other caller that wants fresh turn state would have to copy it, and the copies could drift apart.

I'll move it into its own gf_-prefixed helper next to gf_curveRunning. The gf_ names look like the shared-facing ones, while lf_ helpers look local, so the new function probably needs a declaration in the matching header. lf_smoothTurn then just calls the helper. I'll keep the early return so that turnToCourseAngle keeps its stale value while a curve runs, exactly as now. A test should pin down both branches. With a curve running, turnToCourse must be false and the angle unchanged. With no curve, it should cover angles just above and at 3 degrees, plus a difference that crosses the wrap boundary.